Settings are read with the JSON library but written by a separate hand-rolled string escaper. Writing should go through the same library, with files staying byte-for-byte identical to today's. Text containing an unpaired surrogate must still produce a valid store.

Today serialize_app_settings builds a QString with append_json_string and serialized_text, then calls toUtf8. That escaper handles quotes, backslash and the short escapes, writes other controls below 0x20 as lower-case \u, and leaves everything else as is. Any unpaired surrogate only gets dealt with when toUtf8 encodes it. Qt probably writes '?' there. I plan to build a Json object and call dump(2). It already gives the two-space indent, ": ", lower-case \u escapes, raw 0x7f and UTF-8 output, and an empty map comes out as "{}". That lets me delete both helpers.

The catch is that dump probably rejects invalid UTF-8. Converting keys and values with toStdString goes through the same UTF-8 encoding, so the library should only ever see valid bytes. I'll pin a lone D800 followed by "x" to serialize as "?x". Order needs a look: the old code kept AppSettings order, so Json must be an insertion-ordered type. Duplicate keys now collapse into one entry. I should confirm nothing relies on writing them twice.